On screens with more than 96 DPI, or after the scale changes while the player runs, both question views keep their 96-DPI layout. Controls end up too small or out of place, and pictures are not fitted to the boxes. Both views should be laid out again at the new scale, with the pictures decoded for the resized boxes. The list view's keyboard handling should also keep its place sensibly and be able to jump to any question.

Today the views are built once, from layout constants in 96-DPI pixels, and get stock fonts. The other files are moving to scaled values: the shell places children with Scaled(...), the picture box is stored scaled, and the list view keeps every control in creation order in `created` so that a second layout pass can move those controls instead of creating them again. This header has to expose a rescale entry for each view, RescaleSingleQuestionView and RescaleQuestionListView. The shell calls them after the scale changes, once the document's fonts are already set. I re-run the layout rather than scaling each control's rectangle, because rounding and the fitting of pictures to the box only come out right when the positions are computed again. The pictures have to be decoded again for the scaled boxes.

ListViewBoxInSight now falls back to the box in sight nearest the focused one instead of the first box in sight, so the keys don't jump to the top after a relayout or scroll. I'm adding ListViewBoxOfQuestion, probably for picture clicks now that pictures have SS_NOTIFY. Tests should pin control positions at 96 and 144 DPI, and the nearest-box choice.